When a newcomer arrives past the total, the connection table can close an idle connection whose task has just read a whole request and is handling it at that moment. The table cannot yet see the difference between a task that is handling bytes it took and one that is reading on for more. This throws away work that is already under way. Also, when only connections passed over are left, the one open longest is closed. That favours peers who open fresh connections and keep being answered. Handled requests should be kept, and connections a peer renews at will should go first.

Today an idle entry counts only what its reads handed over, in `took`, plus a snapshot in `took_at_wait` taken when its wait began. That is enough to tell that a task took bytes during its wait. It is not enough to tell why. A task that parsed the start of a request and is reading on for the rest looks the same as a task that took a whole request and is handling it now. The first case is up to the peer and, as the tests already say, earns nothing. The second case is our own work, and closing it throws away a request we were about to answer. Both `closable` and `longest_waiting` can pick such an entry today.

I want a second counter, `read_from`, that the task sets to the current `took` each time it reads its socket again, through a new `Place::wants_more()`. An idle entry is then handling while `took` has moved past `took_at_wait` and also past `read_from`. Both `closable` and `longest_waiting` skip such an entry. I considered treating any `took != took_at_wait` as handling, which the existing fields would allow. That would shield a peer that trickles in half a request, which is exactly the thing that must earn nothing, so the extra mark is needed. Both counters are relaxed atomics written by the task without the lock. In `handling` I load `read_from` before `took`, so a task that reads again between the two loads is still taken for handling for that look. That errs on keeping work, not on closing it.

The callers have to tell the table when they read again. `CountedBuffer` gains a `prepare` that calls `wants_more` before every read it backs, and `drain_unread` calls it at the top of its loop. The usage comment in the header has to say so too. In the tests, the 'h' and 'k' cases mean a task that parsed a start and reads on, so they must now call `wants_more` after `took`. So must the one-byte `take_now` case and the passed-over test with `asked`. Otherwise they would suddenly count as handling and the expectations would shift for the wrong reason.

The second part is the last resort among passed-over connections. `longest_waiting` keeps the one with the earliest `accepted` and closes it. Replies on a connection and new connections are both things a peer renews at will, so neither should earn a place. I want to count replies in `Place::writing()`, only when the wait is not already `Writing`. Then `goes_before` prefers the entry with more replies, and among equal counts the one accepted later. The header comment describing that order needs the same rewording.

The tests should pin down several things. With all connections waiting and their requests in, the one opened last goes, where before the one open longest did. A connection that has been answered before goes ahead of it. A new 'm' kind covers a whole request taken and handled now, so that it is not closed while another can be. With nothing else to close, the handling one is still not closed. The `admit` assertion's list of kinds that must get a place grows to include 'm'. That case sends a full request, like 'q' and 'l' do.